The FIFO case in the fault sweep only uses a second input as long as the FIFO's data. It never covers the tool seeing the other input end while the FIFO is still sending. In that case the tool has everything it needs and should write its whole report, including the note that the second input is shorter, without waiting for the FIFO to close. Nothing checks that either.

The change sweep also covers a new mode but not a new group. A changed owning group during a run must not be reported as a changed file. Both behaviours should be pinned by the tests.

With flushed given, `run_once` feeds the FIFO in three parts: a whole block, three bytes, then the rest. After each part it waits until stdout equals `flushed->text(true, count, Shorter::neither)` and until the log, with `trailer` appended, equals the matching log text. Here `count` is the number of reported pairs whose offset is at or before that part's end. The check assumes the report is never complete before the FIFO closes. That holds today only because the scenario's b is a differing copy of the whole piped input, with differences at 1, 70000 and `block_size + 2`.

I want b to end early. I will build it as a differing copy of `piped.substr(0, block_size + 1)`, with differences passed at 1, 70000 and `block_size + 1`. Once the FIFO has sent more bytes than b holds, the tool knows b is the shorter input and has every pair. It should then have written the finished report: the text for `Shorter::second`, with the log complete, so nothing is appended to it. I express this as a per-part expectation. When `scenario.b.size() < ends[piece]`, the expectation is `Shorter::second` with no trailer. Otherwise it stays `Shorter::neither` with the trailer as now. The comparison is strict on purpose. If a part ends exactly at b's length, the tool has not yet seen a byte past b's end, so it cannot know b is shorter. Which part crosses the boundary depends on where the parts end. With the first part probably a whole block and b one byte longer, it is probably the three-byte part. The condition handles any split, so I don't hard-code that.

The other way would be a separate scenario with its own expectations. Keeping one FIFO scenario and deriving `settled` from the sizes is less code. It also still tests the holding-back behaviour for the part that precedes the crossing. I also update the comment above `run_once`, which currently only describes lines held back, to say that the whole report is expected after the FIFO passes the other input's length.

Once the tool has what it needs it may stop reading and close the FIFO while the writer still has bytes left. That raises SIGPIPE in the test process. So the `FifoWriter` thread sets the whole test process to ignore SIGPIPE. Its write loop then sees EPIPE instead, and I still need to check that it gives up cleanly rather than retrying forever. Otherwise this scenario hangs or kills the test binary instead of failing.

For the change sweep, the fault library gains a "chgrp" change that moves the cut file to another group via `chown` with the gid flipped in its low bit. Like "chmod", it only produces a new change time, which the tool should explain away. In `expect_every_change_seen` the two places that single out "chmod" become a prefix test for "ch". One decides whether the contents are resized. The other decides whether an open-time change must be reported. I mark in a comment that the prefix stands for chmod and chgrp, so a later change name starting with "ch" isn't caught by accident. "chgrp" joins the list for `EveryChangeAtEveryStep`, and the function's comment now says a new group is no change.

One edge case: a flipped gid may not be a group the test user belongs to. The `chown` would then fail and no change happen, so the test would pass without testing anything. I'll look at whether the library should note that failure. The tests must pin that, for a FIFO longer than b, the full report with the shorter-input line appears before the FIFO ends. They must also pin that every pair up to the crossing appears while the FIFO is held back. Finally, a group change at any step leaves the report exactly as for the untouched file.